When a project is opened, the extension file that sits beside it is ignored, so the document loses its coordinate system, limits, scenarios and noise-map settings. Opening a project (or restoring a backup) should bring these extras into the document and keep them available for saving back. If the extension file can't be read, the user should be warned and the project should still open.

Right now the document's Load takes only the project, path, title and modified flag. It passes just the model into the transaction, so nothing beside the project survives the load. The manager's Read calls ReadProjectFile and hands back a bare ProjectDocument. Both Open and OpenBackup then feed that into AddDocument. The extras need to be carried through this same path, because the edit transaction is where the model lives and where the new CommitChange updates model and extras together. So I give Load an extras parameter and forward it to tx_.Load. I also expose a read-only extras() accessor, forwarding to tx_.extras(), which saving will use to write the extension file.

The extras parameter defaults to empty, so NewDocument and any other caller keep working unchanged. There is a separate edge case on the manager side. A broken extension file is only a warning, and the project still opens, just without its extras. A test should pin that the extras handed to Load come back unchanged through extras(). It should also check that a new document starts with empty extras.